Vendors can brand the installer's icons and version record, but the wizard still shows our own pictures: the side picture, the banner, and the picture behind full-picture pages. Vendors want to give their own .bmp files for these and have the uninstaller show them too. A picture the program cannot draw, such as a compressed or oversized bitmap, should be refused when the installer is built, not discovered when the installer runs.

Today the branding step rewrites the program's resources at build time. It changes the version record, the installer icon, the product icon and the uninstaller's icon, so the finished bytes can be signed. The wizard's pictures are left as they are. I plan to add three optional .bmp files to the branding record, one per picture, and replace the matching resources in both programs. The program stores its own pictures zlib-compressed under a custom ZBITMAP type. The vendor's files therefore have to be deflated and stored the same way, so the loader needs no second path. A picture resource that already exists keeps its language. When it is missing, I add it in the version record's language, falling back to 0x409. An empty path keeps our picture.

Checking at build time matters, because the program only draws uncompressed rows. I want one check that the product reader can also use for the background bitmap, which today only tests for the "BM" magic. The check looks at the compression field, allowing plain rows and bitfields, hands the file to the same DIB parser the wizard uses, and caps each side at 4096 pixels. Tests should pin down that the installer and the uninstaller (given an uninstaller icon, so it has resources of its own) carry the given pictures under IDs 2 and 7. They should also cover PNG input, a truncated file, RLE, embedded PNG, zero width, and the 4096/4097 boundary.